When several rules depend on the same target, the build engine examines that target again each time it reaches it. On layered dependency graphs the work grows with the number of paths, not the number of targets. A shared symbolic target runs its commands once per path. A run that did run commands can still report "Target '…' is up-to-date!". Each target should be examined, and its commands run, at most once per run, and the up-to-date message should appear only when nothing ran.

Right now make_target guards only against cycles with in_progress. Once a rule finishes, in_progress goes back to false, so when a second path reaches the same rule it walks the rule's dependencies again and may call execute_rule again. In a diamond, the -v trace prints "Examining 'c.x'" twice. A symbolic target with commands, shared by two parents, logs twice. In layers where each target depends on every target of the next layer, the visits multiply with each layer. I will record on the rule that it has been made, together with the dirty count it returned. A later visit undoes the depth increment it already made and returns that same count, so parents see the same answer as on the first visit. Storing the result matters: returning zero instead would hide a rebuilt dependency from its second parent. After execute_rule I also reset the target's cached time_state, because the commands may have created or touched the file and a later read should see the new time. engine_reset has to clear the new counter along with depth.

For the final message, dirty == 0 is not enough. A symbolic rule whose commands ran can still return 0, and the message then claims the target was up to date. I will count the commands that run_command starts and require that count to be zero as well. Tests should check that the diamond trace shows c.x only once. A 10-layer, width-4 graph should show one Examining line per target plus one for the top target. A shared symbolic target should log its commands once, with no up-to-date message. A rule that runs nothing should still say up-to-date.